A holiday cell's number should be drawn in the holiday red in exactly the place and form the text box uses for its own text. Its fore colour must not change that, and only the holiday triangle and own-day dot may differ. Today the red comes from rewriting each cell's palette whenever the holiday state changes.

Right now `setHoliday` stores a description, calls `applyForeColor`, which swaps the palette's Text colour for `holidayColor()` and calls `setPalette`, and then calls `describeMarks`. Every holiday toggle therefore churns the palette, and a palette change probably reaches `changeEvent` and re-places the text. The ink also has to be put back right whenever the fore colour changes. I want to stop touching the palette. `paintEvent` already draws the marks, so it can paint the number itself in the holiday colour. I'll copy how QLineEdit lays out a line that fits: the `SE_LineEditContents` rect less the text margins, `lineEditMargin` in from the left, centred on the line height. It first fills that line with the Base colour, then draws in `holidayColor()`. `holidayColor` gets a cache keyed on the base colour, since it now runs on every paint. The holiday and own-day descriptions leave `TextBox`, so `markHolidays` stops passing them.

The risk is an off-by-one in where the text lands, or the holiday text picking up the blue fore colour. The test must pin this pixel for pixel. It compares a reference picture, meant to match a box whose own colour is the holiday red, with the holiday drawing made after `setForeColor` sets blue. It skips the marks' rects grown by one pixel and any pixel where `others` differs from `plain`, the bar and frame. It maps device pixels back through `scale` and expects zero differences.